The command-line tool learns what the extraction engine wants to say by reading the installer's own message-box texts and matching their fixed wording. If a box text changes, the tool stops recognising it without any error and prints the installer's words instead. The engine's interface also carries Windows details: window handles, box styles, button codes, raw progress messages and status strings. The engine should only name what happened: a problem, the one overwrite question, progress, a status. Each front end, installer or terminal, should then decide how that looks.

Today `ConsoleHost::ShowMessageBox` receives the installer's box text, title and style. It treats the box as the overwrite question when `style & kMbButtonMask` equals `kMbOkCancel`. Every other box is looked up in `kWordings`: the tool compares the text's fixed part, everything before `%s`, against the `messages::` constants and keeps the name that follows. Anything unmatched is printed flattened through `Printable`. `ReportStatus` takes a `const char*` identifier, and `LastStatus` holds a string. The problem is the coupling. The terminal's wording and its `ArchiveRefused`/`DiskFull` flags depend on installer prose that the tool does not own.

I could keep the text-matching table and pass a message id beside the text. That would still leave the Windows box vocabulary in the engine's interface. I'd rather change the interface itself. The engine calls `Tell` with a `Notice` and a subject, `Ask` with a `Question` and a subject, `ShowProgress`, and `ReportStatus` with a `Status`. On the console side, `Tell` becomes a switch over the six notices, `Ask` holds the overwrite prompt, `OnStatus` takes a `Status`, and `LastStatus` goes away. I still need to check who reads it. `ArchiveRefused` only ever applied to not-an-archive, so its comment should say just that. The subject is nullptr for out-of-memory and write error, so the name must only be built when a subject is present. `Ask` has to keep answering from `OverwriteAnswer` without prompting for kAll and kNever. `Messages` now counts notices and questions.

Other code has to follow. `Win32Host` builds its own boxes and owns `MSG_JOB_PROGRESS` and the progress window handle. The look-ahead host and any test hosts also need updating. Tests should cover each notice's line, that only kNotAnArchive sets `ArchiveRefused` and only kDiskFull sets `DiskFull`, and that a preset overwrite answer never reads stdin.